The WebDAV config sources and their tests don't match the project's formatter style. The trailing comments on the config struct, the member table, the switch cases and some long test expressions are laid out by hand. I want them in formatter output so format checks stay clean and later diffs show only real edits.

In the WebdavConfig struct, the trailing comments naming each JSON key ("autoSync", "allowSelfSigned", "lastSyncAt", "hasPassword") start one column to the right of the comment on remote_path. So the block doesn't line up, and the formatter would realign it. The fix is whitespace only: move those four comments left one column so all the key comments line up with the one on remote_path.

No fields, defaults or the defaulted operator== change, and behaviour stays exactly the same. The same formatting pass touches the serializer and the command tests. There it splits the one-line case labels in read_member, rewraps the kMembers array and the atomic_write call, and rebreaks the long Json::parse expectations. I'm relying on the formatter rather than hand-aligning, so it stays stable. The existing round-trip tests are enough to confirm nothing semantic moved, and no new test is needed.